Reading a MOV header always prints a running commentary to standard output: each atom it finds, the width and height, the sample-description count, the data format, the frame rate, table entry counts and how many frames were indexed. That suits interactive use. Callers that only want the parsed information and frame index get their output cluttered, though. Callers need a way to read the header silently, keeping only the messages that explain a failure, such as an unsupported data format. Existing callers must keep today's output unchanged.

Right now `read_mov_header` finds `mvhd`, `tkhd`, `mdhd`, `stsd`, `stts`, `stsc` and `stco` in turn and prints a line for each one. It also prints the values it pulls out: width, height, number of sample descriptions, the four-character data format, the frame rate from `time_scale` over `sample_duration`, and the entry counts of the sample-to-chunk and chunk-offset tables. After `calc_frame_offsets` succeeds it prints the number of frames indexed. None of this output is optional. It is mixed in with the one message that matters on failure, the `puts` that asks for "BMP" or "none" compression when `supported_format` rejects the format.

I want a caller to be able to turn off the informational output and keep the diagnostic. There are a few ways to do that. A file-level verbosity switch would work, but it is hidden state. The function already resets the shared `frame_offsets` and `total_frames` on every call, and I don't want to add more globals beside them. A logging callback is more general than anything here needs. Redirecting stdout around the call would also swallow the failure message, which is the one line worth keeping. So I'll add a trailing `bool quiet` parameter, defaulting to false, after `max_frames`. Every existing call then compiles and prints exactly what it prints today. The header comment should say that `quiet` drops the progress lines and keeps only the explanation of a failure.

In the body, each progress `puts` or `printf` gets the guard `!quiet`. The longer calls, the sample-description count, the data format and the frame rate, go inside a braced block so the formatting stays readable. The reads themselves must not move into the guards. `at.be32_at(12)` for the stsd count is only used for printing, so skipping it costs nothing. `info.sample_duration`, `runs` and `chunks` feed later work, so those stay outside the guards. The unsupported-format message stays unconditional, as the comment promises.

Some edge cases. The early `return 0` paths when an atom is missing print nothing either way, so quiet mode changes nothing there. If `read_table` or `calc_frame_offsets` print anything of their own, that output is not controlled by this flag. I still need to check whether they do, because the header comment's promise depends on it. In quiet mode the failure message for an unsupported format appears without the preceding "Data format" line. The message's own wording is unchanged, so the caller still learns which formats to pick.

Outside this file, the declaration in the header has to gain the parameter with its default. Any caller that wants silence then passes `INT_MAX` or its own frame limit for `max_frames`, followed by `true`. Callers that need silence should probably be looked over to decide which ones pass it.

A test should feed a small valid MOV buffer with quiet set and check three things: nothing reaches stdout, the function returns 1, and `info`, `frame_offsets` and `total_frames` match a non-quiet run on the same buffer. A second case with an unsupported data format should still print the compression advice and return 0 in quiet mode. A default-argument call should keep producing the existing progress lines.